When a Set-level expression is assigned into a set of images, every image that cannot be assigned at once on the GPU is only synchronised and then handed to a worker thread. The expression's operands are not examined first, so any preparation or problem with their memory surfaces later, inside the task. Operands should be checked on the calling thread before each image's task is dispatched.

In Array<SharedImageSet, T, false>::operator=, each selected image either takes the GPU path (destination = imageExpr, then continue) or gets target.image->syncMem() and a std::function task that dispatchThread runs on the pool. Only the destination image is synchronised on the calling thread; the operands referenced by imageExpr are reached for the first time inside the task. Anything that has to happen to their memory, or any failure in reaching it, therefore happens on a worker thread. It probably competes with other tasks for the same operands, or turns into a task failure that is rethrown later instead of an error raised at once. I am adding a small helper, probeOperandMemory(image, expr), in its own header so operand memory is touched once on the calling thread, right before syncMem, for each image that goes to the dispatcher.

I am leaving the GPU fast path unprobed, because it evaluates at once on this thread anyway. Probing per image rather than once per set keeps the probe tied to the image's own expression. The file's header comment needs updating to describe the probe step. A test should assign a host-side set from an expression whose operands need preparation. It should check that results match a serial assignment, and that an operand problem is reported before or in place of a worker failure.